In the ledger/monthly-list print items dialog, an attendance position whose label has been emptied loses its "add" checkbox. The box may still be checked, and a checked box still counts against the removed items, yet the user can neither see it nor uncheck it. Only the unused last position should have no box.

Right now FormShow, in LedgerRowsDialog, runs over positions 1 to kLedgerRowItems. For each cbAddItem box it sets the caption from AddedItemCaption and hides the box whenever that caption is empty. The intent was to drop the last attendance position, which is unused and has no caption. But a user can also clear an attendance label in the options, and then that box disappears too. It may still be checked, and a checked add box counts against the removed items. So the user is left with a hidden selection they cannot undo. The fix is to apply the visibility rule only when i equals kLedgerRowItems. Every other box stays visible, even if its caption is blank. I don't want to hide boxes based on the label and then quietly clear their check state. That would change the user's saved selection behind their back.

The test should empty one attendance label, for example attendanceLabels[3], which is box 4. It should then check that box 4 and box 14 are still visible and box 15 is hidden. The existing caption checks for cbAddItem and cbDelItem stay as they are.